Spilling dirty pages during a large transaction moves one page per file call: each over-budget page is written alone, and the commit reads each spilled page back alone. That means many small I/Os on big transactions. Spills should move consecutive pages together and commits should read adjacent ones back together, with failure handling unchanged.

Today `SpillOverBudget` loops while the dirty count is over budget. Each time it takes the head of the dirty list, skipping `Using`, gives it a slot, and calls the spill write with one buffer. `Unspill` reads one slot per call. I want the cache to pick a batch of the least recently used dirty pages, leaving room of about a batch under the budget, capped at `CMaxWriteRun`. It sorts them by key, gives pages without a slot consecutive new slots, and hands the spill IO a run of transfers plus a first slot. `TOrqFile` then encodes the run into a growing spill buffer and does one write. The commit can read adjacent slots in one call. `Unspill` still reads a single page. Pages reusing free slots may break a run, so runs must split wherever slots stop being consecutive.

The spill-failure tests in this file count in pages and calls, so they shift. Before the injected failure, two spill writes now hold four pages each, so `SpilledPageCount` should be 8, not 2. Probably the commit's first spill-file read now covers the whole run, so the read fault moves from the second call to the first to still fail mid-commit with 9217. The test must still show that the transaction is inactive afterwards and that committed bytes are intact.